Several source files don't match the project's formatting conventions. There are overlong lines, one-line function bodies, cramped struct definitions, a misordered include, and uneven comment spacing. This navigator file is one of them: a queued `invokeMethod` call and the `aspectos` button table are laid out off-style. Bring these files into line with the standard formatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the `invokeMethod` call that re-queues `recarga()` when `pendiente_` is set sits on one long line. It should instead put its arguments on a continuation line. The `aspectos` table in the `TNavegador` constructor packs three `Aspecto` entries per line with a hanging indent. I want it aligned after the opening brace, two entries per line, so the column alignment matches what the formatter produces. The other files get the same treatment: expanded one-line functions, split struct members, broken long `EXPECT_EQ` and `boton(...)` calls, a sorted `Espera.h` include, and single-space trailing comments.

I'm not hand-tweaking individual spots, because this needs to be reproducible by running the formatter. The main risk is accidentally changing content. I have to keep the ten `aspectos` entries with their exact names, symbols ("✓", "↻") and Spanish tooltips, in the same order, since order probably maps to button positions. The lambda capture and `Qt::QueuedConnection` must stay untouched. No new test is needed. The existing dialog and navigator tests should pass unchanged, and a formatter check should report no differences.